Figures can only be sized in pixels with --size today, but people writing papers think in physical widths, such as a 170 mm text column or an 85 mm single column. I want a --figure-width option that takes a length in mm, cm or in. It gives a figure half as high as it is wide, at 96 figure pixels to the inch. A figure with no size given should default to 170 mm wide. The Wheeler diagram should accept the same width and honour --dpi for PNG. Bad widths, and using --size together with --figure-width, should be rejected with clear messages.

Right now write_wheeler builds its FigureRequest by hand from options.image_width and options.image_height. It never looks at --dpi, so a Wheeler PNG comes out at the same pixel count whatever resolution is asked for. The figure path already goes through figure_request(options). In the existing test, a bare --figure a.png with --dpi 960 trips the 100-megapixel limit, which probably means the figure takes the general --size default. That default is far too big to be a sensible print size.

I plan to give the Wheeler diagram its own wheeler_request(options), next to figure_request, and have write_wheeler call it. Both helpers then read --size, --figure-width and --dpi the same way. They differ only in the default. With nothing given, the figure becomes 170 mm wide, which is 643 by 322 figure pixels at 96 to the inch. The Wheeler diagram keeps 1600 by 800, so its default output stays the same, but --figure-width applies to both. I am not folding the width into image_width and image_height while parsing. If I did, the figure could no longer tell an explicit --size apart from a default one.

The parser must take a positive, finite number followed by exactly mm, cm or in. So it rejects 0mm, a bare 170, -3cm, nanmm and 6m, and each gives an error that begins "--figure-width expects". Giving both --size and --figure-width is an error too. Rounding needs care so that 17cm and 170mm give the same size, and the height has to come out half the width. The 100-megapixel check also has to use the effective size times dpi/96 for each output. The Wheeler diagram now scales with --dpi, so --wheeler a.png --dpi 960 on its default size should fail. A figure at --dpi 960 only fails when it is given a large --size such as 1600x800.

The tests should cover each bad width and the exclusion message, and both megapixel cases. They should also check a table of resolved sizes for figure and Wheeler: the defaults, 17cm, 85mm (321 by 161), 10in (960 by 480), and an explicit --size 400x300. Last, they should check that wheeler_request carries --dpi 192 through.